Every section lookup upper-cases the key in one pass and then hashes it again in the index. Lookups are frequent, so this doubled work costs time. I want cheaper lookups that still ignore case and still find sections of every length.

Right now `FindState` returns early for empty keys and for keys longer than `longest_section`. For a key up to `kShortKey` it upper-cases into a stack buffer with `std::transform`; for a longer key it builds a string with `UpperCased`. Either way it then calls `find` on a `TextMap<std::size_t>`, which hashes the key a second time. I want to compute the hash while upper-casing, so I am replacing the map with an index that accepts a precomputed, incrementally extended hash and returns an entry number, with -1 meaning a miss. The long path cannot fold the hash into the upper-casing, because `UpperCased` does that. It hashes the whole key instead, and that hash must agree exactly with extending character by character from the empty hash.

`Insert` must still keep the first entry in file order, as `try_emplace` did; I'll check that. The test should cover every length from 1 to 80 on both sides of the short-key buffer, lower-case queries, and keys that are prefixes of other keys. It should also cover a one-character-longer key that matches the next section, a key longer than the longest section, and a near miss with the same length and prefix.